When a file is imported, it gets verified first and then converted. Today each step reads the file from disk on its own. If the file changes between the check and the import, the import can convert bytes that were never verified. The file should be read from disk once per import, so the conversion works on exactly the content that passed verification.

Right now `FrmImportacao::CmdImportar_Click` stores only the path in `arquivoEmVerificacao_`, a QString. It hands that path to `VerificaImportacao`. The import callback, `ImportarDados`, then passes the same path to `ConverteImportacao`, which opens the file again. Verification and conversion therefore read the disk separately. The fix is to read the file once into an `ArquivoLido` and give that same object to both steps. The exercise-loading and send paths elsewhere are moving the same way. The member becomes a `std::unique_ptr<ArquivoLido>` so the header only needs a forward declaration. The object is created in the click handler from `arquivoSelecionado()` and reset once `VerificaImportacao` returns, so the bytes are not kept after the import.

`ImportarDados` may also run when no verification is active; I'm not sure every caller goes through the click. In that case it falls back to a local `ArquivoLido` built from the current selection, rather than dereferencing a null pointer. I still need to confirm that `VerificaImportacao` and `ConverteImportacao` accept `ArquivoLido&`. I also need to check that `ConverteImportacao` can reread an object that verification has already consumed, for example by reopening its buffer from the start. A test should verify a file, change it on disk before the conversion, and check that the converted records match the verified content.